Several places decide whether a tile packs a copy of its weight panel: the tile planner, the matrix-product and convolution runtimes, and the tool that describes plans. Each spells the rule out its own way. The threshold for a "few-row" product (100 rows) is likewise a bare number in several spots. These copies can drift, and then the description tool reports packing that the runtime does not do. I want one shared definition of the panel-packing rule and of the few-row threshold, so every caller agrees.

In the planner, the few-row cut-off appears as a literal `rows < 100` in three places. `PlanTiles` uses it for `min_cols` and `spread_cols`, and `DepthBlock` uses it too. `SplitRows` also declares its own local `kFewRows = 100`. The packing test is repeated elsewhere. The matmul runtime checks `m % 512 == 0`, `SplitRows(row_block).count == 1`, `row_block >= 100`, `t.cols < job.m` and `depth_block >= k`. The convolution checks `kernel_filters % 512 == 0` once per job and `t.cols < job.filters` per tile. The describe tool restates its own version. They agree today only by care.

I will move the threshold into the header as one named constant, use it in `PlanTiles`, `DepthBlock` and `SplitRows`, and drop the local copy. Next to `DepthBlock` I will define one predicate: weight rows a multiple of 512 floats (2 KB) apart, and a tile narrower than the full width. A predicate is better than a shared constant alone because the width test belongs with the stride test. The convolution then keeps only `PackWeightPanels()` at job level and asks the predicate per tile. The matmul's extra conditions fold into the row test. With `row_block` at or above the threshold, `DepthBlock` returns the whole depth, since its shallow branch needs `rows < kFewRows`. I expect `SplitRows` to give a single call for such rows, but I still need to confirm that against its body.

The other callers have to switch over: the matmul and conv runtimes, and the describe tool, which should then reduce to the predicate plus the row test for matrix products. A test should pin down three things. Packing switches at exactly 512-multiple widths and only for tiles narrower than that width. Matrix products pack at 100 rows and not at 99. The describe output stays the same for existing shapes.